Meeting records (打合せ簿) in the tree can only be listed in the order they appear in MEET.XML, which makes it hard to find a record by date. Users want to sort the meetings class by issue date (発行日付), acceptance date (受理日付) or completion date (完了日付), each ascending or descending, through the same per-class sort modes other classes use. A record with no issue date should go first when ascending and last when descending. Choosing the file-order mode should restore the original order. The chosen mode should be reported back.

The model already has per-class sort modes: SortClass sets one and SortMode reports it, and an earlier test relies on mode 0 being file order. For meetings I want six more modes, 3 through 8, as pairs of ascending and descending for issue, acceptance and completion date. The dates come from the 発行日付, 受理日付 and 完了日付 elements of each 打合せ簿情報 record. 発行日付 can be missing, so the comparison has to treat a missing or empty issue date as earlier than any real date. A plain string compare of the ISO dates gives that for free, because the empty string sorts lowest. That puts the dateless record first when ascending and last when descending, which is what I want. Sort class 2 seems to drive the meetings node that Class(1) returns. That index mapping probably needs a check against how the other classes are numbered.

I am not going to add a separate sort entry point just for meetings. Keeping everything inside SortClass and SortMode means the tree view and any saved sort state work the same way for every class. The test should use data where the three dates give three different orders. Otherwise a mode that reads the wrong date field could still pass. The three records I chose do that: by issue date they run 承諾, 協議, 指示 (the empty date first), by acceptance 協議, 承諾, 指示, and by completion 承諾, 指示, 協議. Each descending mode must be the exact reverse of its ascending one.

The test writes a medium with WithMeetXml turned off and then writes its own Shift_JIS MEET.XML. It loads the medium, then goes through all six date modes and finishes with mode 0. For each mode it checks that SortMode echoes the value and that the captions come out in the expected order. Ending on mode 0 shows that going back to file order really restores 指示, 協議, 承諾 after sorting, and does not just leave the last order in place. SCOPED_TRACE on the mode makes a failure point to the mode that broke.